The ifuse backend reads the phone's mounted folder straight from the calling thread. When the FUSE mount stalls, as it does with a slow or half-gone device, the whole window freezes until the mount answers. Listing is also too forgiving: a folder that exists but cannot be read comes back as an empty list, so a scan quietly reports "nothing here" instead of an error. Every file operation should keep the UI responsive while the mount is slow. Unreadable folders should surface as a clear "Could not list …" error. An unopened backend should refuse work without touching the destination.

The backend probably does its listing, copying, existence checks and removals with plain QDir and QFile calls on whatever thread asks. For a local disk that is fine. A FUSE mount is different: each stat, readdir or read goes through ifuse to the device and can block for seconds, or forever if the device drops off. Since the callers already get futures that the tests resolve with sync(), nothing in the API says the work must happen on the caller's thread. It just does today, and that is where the freezes come from.

My plan is to run every file call against the mount on a worker and hand the result back through the existing future, so the signatures stay as they are. For tests I want a small hook the backend calls at the start of each mount access. The test uses it to count calls, to check which thread runs them, and to inject a delay that stands in for a slow mount. I prefer that to faking a slow filesystem, which would be fragile and would depend on the platform. The test sleeps 150ms per call and keeps a 10ms QTimer ticking. It runs open (the mount folder and a liveness probe), a listing of two files, a good get, a get of a missing file, an exists and a remove. It then expects at least 7 calls, none on the main thread, and at least 40 ticks, which means the event loop kept turning through about a second of slow calls. It also checks that the copied file really holds "small".

The second problem is that QDir's entry listing hides errors. A folder I may not open and a folder whose names I can read but cannot stat both look empty. I need to tell these apart from a folder that does not exist. A missing folder should still give an empty list, because scans probe folders that may be absent. An unreadable one should throw a MessageException whose text carries "Could not list <folder>: Permission denied". Two cases cover this. With mode 0444 the names can be read but the entries cannot be looked at, so stat fails. With mode 0 the folder cannot be opened at all.

Testing permission errors has a catch: if the suite runs as root, as it might in a container, root walks past file modes and the test would pass for the wrong reason or fail. So while the locked listings run I drop the effective uid to 65534 and restore it afterwards, and do nothing when not root. Because that user has to reach the folders, the temporary root gets read and execute for group and others. Afterwards I set both folders back to 0755. That lets QTemporaryDir clean up, and it confirms the same backend lists the one file once access returns. The test points the backend's mount folder at this temporary tree, so no real ifuse run is needed.

Last, an unopened backend has no mount folder, so it must not fall back to some default path. list and get should throw a MessageException, while exists and remove should answer false. The destination folder for get must stay empty, so a failed get leaves no partial file behind.

The existing tests for close and for paths leaving the mount should keep passing unchanged. The new behaviour mostly lives in the backend, which gets the worker dispatch, the hook, and error-aware listing.